The self-extractor's entry point heap-allocates its single session with malloc and placement new. It also tears the session down on every exit path, even though the process ends right after. This adds a failure exit when the allocation fails, pulls in heap and constructor code, and spends size on cleanup that the operating system does anyway. The session should live for the whole process without heap allocation, without taking space in the file, and without a frame past the 4 KB stack limit. The image should stay as small as it can.

Today WinMain mallocs sizeof(SfxSession), returns kExitNotStarted if that fails, and placement-news the session. That requires the new header and a constructor that stores each field. Afterwards destroySession runs on both the failure path and the success path. The comment gives the reasons for the heap: as an initialised global the header buffer would be stored in the file, and on the stack the frame would pass the 4 KB the build allows without probes. A zero-initialised static avoids both problems. It is bss, so it costs no file space, and it is off the stack.

I'll use an aligned static byte array and treat it as the session. That only works if SfxSession is an aggregate whose fields are all meant to start at zero, apart from those I set. The one field that starts otherwise is continueExtraction, which I set to 1 with a relaxed store. I need to check the struct for any other field with a nonzero default. A plain static SfxSession probably has the same problem as a constructor, because it would store every field again, so I keep the raw storage. If the address is used as a constant, every field access carries an absolute address plus a relocation. An empty asm with a "+r" constraint on the pointer forces it into a register. Since the process exits right after the run, I drop destroySession and let the system close the file and reclaim memory. I also need to check whether destroySession still has callers or can go.

Tests should confirm that extraction runs with continueExtraction starting at 1 and that every other field starts zero. They should also check that the failure exit still shows the not-started message and returns kExitNotStarted, and that the image does not grow in file size.